When a setpoint field on the panel holds text that is not a number, such as "230,5", "-5" on a field that takes no sign, "1e2" or an empty field, the entry is still sent as a setting with no value, for example "SOUR:VOLTAC,". A source may read that as 0. The check also lets "1.2.3" through, and the per-phase fields send whatever is typed. Every setpoint entry that is not a single number should be refused with a message that says the field wants "." as the decimal point. Nothing should be sent, and the typed text should stay in the field so the user can correct it.

Today fieldEntered handles the setpoint fields in two ways. The single fields (Edit14 for AC voltage, Edit17 for frequency, Edit22 for the angle and the others) run a check. When the check fails it empties the field and still queues the command with an empty value, so "SOUR:VOLTAC,\n" goes out. The check only looks at the characters, so "1.2.3" is taken and sent as it is. The per-phase fields (Edit38 onward) are not checked at all, so "2,5" becomes "SOUR2:CURR,2,5" and "abc" becomes "SOUR3:PHAS,abc". For angles the check strips a degree sign at the end so a read-back can be edited in place. A lone "°" or a "3°0" still ends up as an empty setting.

The root problem is that a refused value is never actually stopped. A setting without its value is not harmless, because a source may treat it as 0. The simulated source happens to ignore it, which is why the round-trip test only saw the read-back refill the field. I want one parse for every setpoint field. After the angle's trailing degree sign is removed, it accepts exactly one number: optional blanks around it, digits with at most one "." (so ".5" is fine but "." and "1.2.3" are not), and a leading "-" only where the per-phase fields allow it. Anything else throws a KtrError whose message names "." as the decimal point. The error is raised before userCommandPending is set, so nothing is queued.

I could keep the old path and just skip the send when the value is empty. That would still leave the field cleared and the user guessing what went wrong, and it would not fix the unchecked per-phase fields. Throwing matches how the rest of the link code reports problems, and the panel already shows KtrError messages. Leaving the typed text in place lets the user fix a single comma instead of retyping.

There are edge cases to settle. Blanks around a number are now accepted: " 5 " sends "SOUR:VOLTAC,5" but leaves the field as typed. Before, "5 " was refused. An exponent, an Arabic-Indic digit, a comma, or letters inside the number are all refused. A sign alone ("-") is refused on the per-phase DC field, and "-5" stays refused on the main AC field. For angles, the trailing degree sign is still stripped from the field text, so "130.0°" sends 130.0 and shows "130.0". A lone "°" is refused and the field shows "". A degree sign in the middle, as in "3°0", is not a unit, so it is refused and the text stays. A degree sign on a non-angle field, such as "230°" on AC voltage, is refused as before, but the text now stays.

Other tests need to follow. The simulated round trip in the poll tests currently expects the field to be emptied and "SOUR:VOLTAC," to reach the source. It should instead expect a thrown KtrError, no pending command, an unchanged voltAc of 100.5, and no empty setting on the serial line. That file needs to include the KtrError header.

In this data-driven test an empty expected command will mean refusal. In that case the test calls fieldEntered, fails if it returns, checks that the message contains the decimal-point wording, and checks that nothing is pending. Otherwise it checks the queued command. In both cases it compares the field text afterwards. The rows should cover comma, letters, negative, exponent, non-ASCII digit, empty, dot alone, two dots, blanks around, a fraction only, per-phase sign, sign alone, per-phase comma, per-phase empty, and the degree-sign cases.